Two voice pickers, the quick voice menu and the per-app voice choices, each build their own label that appends the engine name to voices from other engines, like "kal (Festival)". The wording should come from one shared place, so the pickers cannot drift apart.

Right now QuickVoice::entries and voiceOptions in the app voice candidates build the same label inline. If voice.engine is empty, the voice is one of the program's own espeak-ng voices and shows its plain name. Otherwise they format "%1 (%2)" with the name and engine. Two copies of that rule will drift. VoiceCatalog already has engineOf, which returns "espeak-ng" for an empty engine, but that answers a different question. Using it here would wrongly tag espeak-ng voices with their engine. So I am replacing it with nameWithEngine, which builds the label with std::string concatenation, and both pickers convert the result with QString::fromStdString. Nothing else should still call engineOf, but I need to search the project to confirm that.

The selection logic in entries stays the same: an entry is checked when not online and current equals voice.id. The candidates file now needs to include speech/VoiceCatalog.h. A test should pin two cases: an empty engine gives exactly the name, and a non-empty engine gives "name (engine)" with a single space before the parenthesis.